The import benchmark carries its own copies of code the other benchmarks also need: a splitmix64 word generator for its test data, the setup and teardown of its temporary folder, and a console reporter that records times and prints ratios. The export and table-driver benchmarks duplicate the same pieces, so a fix in one copy does not reach the others. The temporary folder is also removed only by the last statement of `main`. I want the import benchmark to rely on the helpers the benchmarks share. Its generated data and printed ratios must stay the same.

Today `write_csv` builds its data with a local splitmix64 lambda seeded with 0x9E3779B97F4A7C15 and a local alphabet table. It draws a word length of 4 plus `next() % 12`, draws one letter per character, and then builds a gloss that mixes blanks, the two-byte Cyrillic sequence and letters. `main` makes the folder with `mkdtemp` from a `/tmp/lexmere-bench-import-XXXXXX` template and returns 1 if that fails. It stores the path in `g_dir` and calls `std::filesystem::remove_all(g_dir)` just before `return 0`. The file also defines a `RatioReporter` in its anonymous namespace. That class keys each run's adjusted real time by the benchmark name up to the first '/'. Its `ratio` prints "what: x.xx" only when both names are present and the second time is above zero.

The export and table-driver benchmarks already include "ratio_reporter.h" and read `reporter.times` with prefix loops. They have their own copies of the generator and the `mkdtemp` block too. The duplication is the problem. Any change to the generator or to cleanup has to be made in three places. The import file's private reporter also differs slightly from the shared one. The cleaner fix is to move all three benchmarks onto shared helpers: `RandomWords` for the data, `ScratchDir` for the folder, and the shared `RatioReporter` with `printRatio` and `time`. I could instead keep the local reporter and only pull in the generator, but then the import file would keep a second reporter that can drift. Including the shared header next to a local class of the same name would also risk a clash, so the local class has to go.

The main risk is the data changing without anyone noticing. The timings are only comparable with earlier runs if `RandomWords` keeps the same seed and mixing steps. `fill(word, n)` must draw exactly one value per character, and `letter()` must be `letters[next() % 26]`. The length argument `4 + random.next() % 12` is evaluated before `fill` runs, so the order of draws matches the old resize-then-loop. In the gloss loop the 7 and 5 tests each still call `next()` in the same order as before. I still need to read `random_words.h` to confirm all of this.

For the folder, `ScratchDir scratch("lexmere-bench-import")` replaces the template. Its destructor should remove the folder when `main` ends, so the explicit `remove_all` goes away. The folder is then also cleaned up if `main` leaves early. `g_dir` holds a copy of the path, and nothing reads it after the scope ends. I need to check how `ScratchDir` reports a failed create. The old code returned 1, and I don't want the benchmarks to run against an empty path. Without `mkdtemp` and the local map, `<stdlib.h>` and `<map>` are no longer needed. `<filesystem>` stays because other parts of the file may still use it.

The four ratio lines become calls to `printRatio` with the same labels and the same name pairs. For their output to stay the same, the shared reporter must match names the way the old one did: the base name before "/iterations:1/real_time", not the full name. It must also skip printing when either time is missing or the denominator is zero. In the export benchmark, the bare `printf` of the result becomes a blank line followed by `printRatio`. The table-driver benchmark uses `reporter.time` inside its loop, and `printRatio` for the shared-versus-exclusive scan.

A test should check that `RandomWords` with its default seed gives the same first values and the same words as the old lambda. It should check that `printRatio` prints nothing when either name is absent or the denominator is zero, and that it prints the old "label: 0.00" format otherwise. It should also check that the `ScratchDir` folder exists while the object is alive and is gone after it is destroyed.